The scan's line worker and the batch run's record worker each turn items into JSON lines with their own copies of the same logic, and they have drifted apart. The scan worker ignores items a folder walk holds open and always reads by path. Both front ends should produce lines the same way.

Today LineWorker::Process calls Recycle on its record. It fills the record from the item when it is known, and otherwise calls batch::ReadRecord on item.path. RecordWorker does the same work but does two things LineWorker does not. It reads folder items through ReadRecordAt with the folder's fd and the item's name. It also resets the record when parts, headings or strings capacity grows past its limits. So the same item can be read by a different route depending on which front end handles it. Patching LineWorker by hand would only leave two copies to drift again.

Instead I am moving the whole step into batch as a RecordMaker. It owns the Record and the ReaderState, appends the line, and returns the record. RecordWorker can then still count statuses from what Make returns. The capacity constants move with it. Recycle may end up with no callers, which needs a look. A test should check that a folder-walk item gives the same line through the scan as through the batch run, and that a small document read after a large one still formats correctly.